When a new start finds a minimised running instance whose thread has stopped handling messages, the new start blocks. It waits on that hung instance while trying to restore its window. A new start must never be held by a hung old instance, and we need a probe scenario that reproduces this so the behaviour stays fixed.

The probe's "first" mode plays a running client. It makes its window chain, starts its sub-processes, signals VORN_PROBE_READY, and then pumps messages through GetMessageW/DispatchMessageW. So today it always answers, and a restore sent from the new start's OnProgramEntry returns quickly. Because of that, the probe cannot show what happens against a client that never answers. In OnProgramEntry, ShowWindow(mainWnd, SW_RESTORE) on an iconic window owned by another thread waits for that thread. A hung instance therefore holds the new start. The fix on the entry side is ShowWindowAsync, which hands the restore to the old thread and returns at once. That also means the existing minimised test has to check IsIconic only after the first instance has received and handled its messages.

For the probe, I read an environment variable VORN_PROBE_HUNG. When it is "1", the first instance sleeps forever right after setting the ready event, before its message loop. It has already made its windows and sub-processes, so the new start still sees a live instance to hand over to, but nothing is ever pumped. The option struct and the launcher have to set the variable to "1" or "0" explicitly, so a value from an earlier run does not leak into the next one. The header comment should describe the new mode. A test should pin down that the new start exits with 0 within a bound, that the hung instance stays alive, and that the "before ShowWindow" and "after ShowWindow" log lines appear in order.